The COM class, interface and file-type checks run slowly on registries with many entries. Each class, type and interface reopens its keys from the hive root, and the same server file or proxy-stub class gets looked up again for every entry that names it. I want these scans faster with exactly the same findings. Every class or interface that names a missing file or class must still be reported. A file or class that appears between two scans must be seen by the next scan, so results never go stale. The tests should lock this behaviour in.

Today `ReadServer` reads `InprocServer32` and then `LocalServer32` with `RegReadStr(root, classKey + …)`, so every value read opens the class key again from `HKEY_CLASSES_ROOT`. `JudgeServer` also reads the class's `TypeLib` value up front for every class with a server, even though that value only matters when the server file turns out to be missing. `JudgeFileTypeEntry` does the same kind of thing: it reads each `DefaultIcon` or `shell\…\command` entry through a full path from the root. Across thousands of CLSIDs and file types, these repeated opens add up. On top of that, many classes share one server DLL, and many interfaces share one proxy-stub CLSID, so the same path check or class lookup runs many times within a single scan.

My plan has three parts. First, the readers take an already-open key plus a relative path, so `ReadServer(classHandle, L"")` reads the class key itself. Second, `JudgeServer` receives the class's open handle and reads `TypeLib` only after the file is known to be missing. Third, within one scan I remember what was learnt about each server file and each class key. That memory belongs to the scan's context, not to anything process-wide or static. The user fixes things between scans, and a global cache would keep reporting a DLL or proxy-stub class that now exists. So a new session has to ask again.

Reusing a result must not lose reports. When two classes point at one missing file, both server keys still have to be reported, and the same holds for two interfaces naming one missing stub. The shortcut may only skip the lookup, never the reporting.

Passing handles means rewriting the control flow of the file-type and interface judges, and that can change outcomes. A file type that has a `CLSID` value pointing at a real class must still have its icon and commands judged. An early return after a successful class check would quietly drop those. `JudgeFileTypeEntry` now also tells the caller whether its sub-key opened, which is probably what the caller uses to decide whether the type key is empty. For interfaces, the code probably takes a shortcut when an interface key has only one sub-key. Whichever one that lone sub-key is, it must still be read. A lone `TypeLib` pointing at nothing should lose the whole interface key. A `ProxyStubClsid` sitting next to `NumMethods` should lose only that sub-key. I still need to look at how the interface judge counts sub-keys and reads them once it holds the open interface key.

Beyond the two judges shown, the callers in the COM class loop, the file-type loop and the interface check all need to open each key once and pass the handle down. The per-scan memory of files and class keys needs a home in the check context so it lives for one scan only.

The tests should pin all of this down. For file types, `TuvoraTest.WithClass` has a real class and a missing command, and `TuvoraTest.IconClass` has a real class and a missing icon dll. Each should produce only its sub-key deletion and the expected "File not found" or "Relation not found" detail. For interfaces, one case has only a dangling `TypeLib` and another has `NumMethods` plus a dangling `ProxyStubClsid`. The last test covers the per-scan memory. It registers two classes naming one missing dll in the test folder and two interfaces naming one absent proxy-stub class, then expects two details for each in the first session. It then creates the file and the stub's class key and runs a second session, where nothing about `TuvoraTestLate` should appear in either the details or the script.